The test support for the secure servers has two rough edges. The login counter `Anmeldungen` only takes a `SicherServer`, so tests that run against a plain FTP server have no way to count the USER and PASS commands it saw. Also, every certificate carries a subject field, and `WechselServer` keeps it for FTPS, but no trust test needs it any more. Each certificate therefore costs an extra openssl call. The helpers should count logins on any FTP server and hold only what the tests actually use.

Today `ZertifikatErzeugen` makes a self-signed key pair and then runs `openssl x509 -noout` twice. One call reads the SHA-256 fingerprint and the other reads the subject, which goes into `Zertifikat::inhaber`. `WechselServer` copies a's subject into its own `inhaber` on the FTPS path. I am dropping that field from both structs, and the certificate now needs one x509 call for the fingerprint. That call keeps the same `cut -d= -f2`, so `alt` and `neu` still come out in the form `openssl x509 -fingerprint -sha256` prints. Because aggregate initialisation of `Zertifikat` loses a member, the brace list in `ZertifikatErzeugen` shrinks to match. Anything else that still reads `inhaber` will fail to compile, and that failure is how I'll find it. Test files that used it still need checking.

`Anmeldungen` only calls `befehle()` and counts entries that start with USER or equal PASS, plus SFTP password logins. I'll widen the parameter to `const FtpServer&`. This is probably fine as long as `SicherServer` derives from `FtpServer` and `befehle()` lives on the base, but I still need to confirm that. If it holds, existing callers passing a `SicherServer` keep working, and the upload tests that now talk to a plain `FtpServer` can count logins as well. Widening the signature is better than adding an overload, because the body would be the same.

Tests should check that `Anmeldungen` gives the same counts for secure servers as before, and that it counts each login against a plain FTP server. Fingerprint-based trust tests should still match what `Vertrauen` stores.